The shape-mode dispatch file does not match the formatting the rest of the drawing code is now held to. Several one-line pixel functions run past the column limit, and the switch in SelectShapeMode puts each case label, its assignments and its break on one line. A formatter run over the file would rewrite it, so format checks fail and unrelated edits pick up noisy whitespace changes. The file should match the project formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the file defines a pixel operation and a run operation for each shape mode. AlphaPixel, SubtractPixel and ScreenModePixel are each written on one line, signature and body together. SelectShapeMode writes each case of its switch on one line, for example the Alpha case assigns AlphaPixel and AlphaRun to slots.pixelOp and slots.runOp and breaks, all on a single line. The logic is correct. The layout is the only problem: it is not what the formatter produces under the project's current settings.

The cause is the formatter configuration the codebase now follows. Judging by the neighbouring files being reflowed the same way, the column limit is probably wider than before. Short functions and short wrapped expressions elsewhere are joined onto one line, and anything over the limit is broken. These three one-line pixel functions are just past the limit, so the formatter wants each body on its own line. The formatter also does not allow short case labels on one line. The block combiner switch in another file gets the same expansion, with each case label on its own line and the return under it.

I will let the formatter decide the layout rather than pick it by hand. I could shorten names, for example, so the one-liners fit, but that renames functions that other code may refer to and mixes a rename into a whitespace change. I could also rewrite the comma-joined assignments in each case as two statements. That would arguably read better, but it changes the tokens, so the change stops being purely whitespace and the no-behaviour-change claim is harder to check. Each case keeps its single comma expression and its break. Only the line breaks and indentation change.

The functions that already fit, such as AddPixel, AddSpanRun, NormalPixel and NormalRun, keep their one-line form. SubtractSpanRun and ScreenModeRun keep their existing multi-line bodies. The default case still installs NormalPixel and NormalRun. The early return when mode equals slots.mode and the final store of slots.mode do not change. The comments above each mode group, including the note that mode 10 scales by coverage and then multiplies, also stay as they are. I will check that no line over the limit remains and that nothing is wrapped that the formatter would join.

Other files change for the same reason, and I will run the formatter over all of them: the disc drawing modes, the row combiners and fill runs, the channel Blend helper, the frame buffer's trailing comments, the pacing table and the DrawDots declaration. Mixing formatted and unformatted files would leave the check failing anyway. Any other source the formatter touches needs a look too, so that everything settles in one step.

For verification, the useful test is the formatter in check mode reporting no differences for this file. The existing drawing tests should pass unchanged, since every mode must still install the same pixel and run pair. A test that selects each mode, then draws one pixel and one run and compares the output, would confirm the dispatch is untouched. It should include an unknown mode that falls through to the normal pair.